The twisted LDLT solver's fast banded kernels only cover rows reaching back up to 7 columns, which fits a single track. With two or three tracks the band reaches 10 or 13 columns back, so those models lose the fast kernels. They should get them too, and tests should check every band width.

Right now kMaxReach is 7, sized for one track: three unknowns per track plus three for the deck. WithReach dispatches only reaches 0 through 6 to explicit integral_constants and sends everything else to kMaxReach. The sweep and factor loops carry GCC unroll 8 pragmas, so full unrolling holds only while the band stays narrow. A station with two tracks puts the reach at 10, and three tracks put it at 13. ChooseReach picks the shortest reach that leaves at most one row in 32 to the general path, so with multi-track bands the fast path probably falls short of the real reach for most rows. I'll raise kMaxReach to 13. I'll add dispatch cases 7 through 12, so no intermediate width gets rounded up to 13. I'll also raise the unroll pragmas to 16, so every loop in ForwardSweep, BackwardSweep and FactorSweep still unrolls fully and t and w stay in registers.

The test should loop the band width from 1 to 15. That covers every width the kernels are built for, plus two past the widest so the general path also runs. Each width should solve banded systems through several moving windows: overlapping windows, both ends of the matrix, a single-row window and a wide one. The diagonal should be made large enough to keep the system well conditioned.